The settings menu lets users set how fast the meter and the PRI monitor update, but not how fast the scanner steps or how long it pauses on an active signal. Both should be selectable from the Update Intervals menu and behave like the existing interval choices.

Element arrays such as mnuMeterSpeed and mnuPRIspeed are declared with a name and an index range. This file keeps kArrays, a list of every such array. The menu builder binds each checkable QAction to an element by index. I am adding two new arrays, mnuScanSpeed (0..6) and mnuPauseInterval (0..4). The menu code binds them under a reorganized Update Intervals submenu, with meter, scanning, PRI and pause all grouped there. The new arrays have to go into kArrays as well. Otherwise, whatever walks that list probably won't know about them, and bindings or lookups by name could fail. I still need to check how kArrays is consumed.

I place the new entries next to the other menu arrays, after mnuPRIspeed. Then I re-wrap the initializer. Order probably doesn't matter semantically, but that needs a look. A test should confirm that every index of both new arrays resolves and binds, and that the names in kArrays are still unique.